The generated stress fixtures for arithmetic-coded JPEG no longer show the costliest files the decoder accepts. The work bound is now described as about a colour photograph of 800 x 600, not about a million pixels. The fixtures still pick the largest square picture that fits under it, and a square that small no longer stresses the widest texture. I want the "at the bound" grey fixture to be as wide as it can usefully be, just over 1024 so its texture is 2048 wide, and as tall as the bound allows. The densest-progression fixture should likewise be sized by a chosen width.

Today the generator sizes both bound fixtures with LargestArithmeticSide. It starts at one block and grows a square of blocks while the block count squared, times the per-block work, stays within kMaxJpegArithmeticWork. It then returns that side in pixels. The grey fixture uses 64 * kJpegFirstPassWork per block and is padded to 64 MB. The densest colour one uses 3 * 64 * kJpegFirstPassWork plus 63 for each refinement scan beyond the first four. Both are square by construction.

The bound is now explained to users as a colour photograph of more than about 800 x 600, and the matching test accepts an 800 x 600 progressive photograph where it used to take 1024 x 768. So the budget is probably tighter than before. The square that fits it no longer reaches past 1024. A picture whose texture stays small is not the costliest accepted file. Texture width is what matters, so the costliest grey file is one just wider than 1024, which makes the texture 2048 wide, with as many rows as the work budget leaves.

So I replace the square search with ArithmeticHeightWithin(width, work). It fixes the width and returns the most whole block rows that fit. That is kMaxJpegArithmeticWork divided by the work of one block row, where the row holds (width + 7) / 8 blocks, then times 8. Integer division gives the floor, so the result is at or under the bound, never over it. A closed form is simpler than the loop, and it matches how the tests already express the bound, as a fixed width of 1600 with 8 * boundRows rows. The grey fixture takes width 1032, one block past 1024. The densest fixture takes width 432. I probably want that width for its texture or its row cost, but its exact motive should be stated in a comment only if I can confirm it.

One edge case: if the work of one block row ever exceeds the whole budget, the helper returns a height of 0 and the fixture would be degenerate. With these widths and the present constants that should not happen, but the numbers are worth checking once. Widths that are not whole blocks are rounded up in the block count, which matches how the decoder counts blocks. The comment above the JPEG fixtures needs to say what the grey file now is: sequential, just wider than 1024, with a texture 2048 wide, padded to 64 MB.

Nothing else in this file depends on the old helper. The tests in the other file still need to agree with the new fixtures. A fixture should pin down that both bound files decode and end in pixels. One block row more at the same width should be refused with the arithmetic-work reason, as the existing "a row of blocks past the bound" case does for width 1600.